The hand-off directory only accepts text lines, so there is no way to hand a report or other program raw bytes, such as a picture from the map window. Writing a hand-off file also goes through whatever already has that name and truncates it: a leftover file keeps its old permissions, and a link there sends the bytes somewhere else. Hand-off files should hold any bytes, always be a new file readable only by this user, and never leave a half-written file after a failure.

Today WriteTempFile resolves the path with TempFilePath, encodes every line with AnsiCodec::Encode plus CR LF, and passes the bytes to WriteFile with QIODevice::Truncate. Encoding first is worth keeping, because a line the code page cannot hold then leaves nothing on disk. The weakness is the open. Truncate reuses whatever entry is at the path, follows a link if there is one, and keeps the old mode. The map window now needs to hand off raw bytes, so I am splitting the writing step into its own function, WriteTempBytes, which takes a QByteArray. WriteTempFile keeps its encoding and then calls it.

QFile cannot ask for exclusive creation that does not follow a link, so I am using the POSIX calls directly on QFile::encodeName of the path. First unlink the name, where ENOENT is fine. Then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If something reappears at the name between the two calls, the open fails rather than writing through it. The write loop retries on EINTR and handles short writes. On a write or close failure I build the EInOutError first, so strerror(errno) is read before close and unlink change errno. Then I remove the partial file. Messages follow the existing "Cannot create/write file" wording. The header also needs a comment for the new declaration. Whether every target platform has unistd.h and fcntl.h still needs a look.

Tests should check that a stale file is replaced with mode 0600 and the exact bytes, and that a link at the name leaves its target untouched. They should also check that a failure leaves no file behind, and that WriteTempFile still writes CR LF lines.